Today the program can only open database files on this machine. A name such as "server:/path/db.fdb" is refused outright, because every attach is locked to the in-process engine. Users who keep their data on a Firebird server need to open and create databases there, with their own server login. Local files must keep working as they do now. A server name must never quietly fall back to a local file.

Right now Connection::attach treats every name as local. A relative name becomes an absolute path through QFileInfo, so it is never read as an alias. The name goes through QFile::encodeName, and the DPB config pins "Providers = Engine12", so a "host:file" string can never reach the network client. That pinning is exactly what blocks server databases. I parse the name once with parseDatabaseName from connstring.h and branch on its remote flag. A local name keeps the current rules: only the embedded engine, and a name encoded for this system. I expect attachName() to carry over the absolute-path handling, but that still needs a check. A remote name is encoded as UTF-8, because its path follows the server's rules and not the local filesystem's. It also gets "Providers = Remote" only. I could simply widen the provider list to allow both, but then a mistyped or unreachable server might fall through to a local provider. Keeping exactly one provider per kind of name avoids that ambiguity.

Elsewhere, the data module and the new-database dialog need server logins, and their error texts have to tell login failures apart from servers that cannot be reached. Tests should pin down which provider string and which path encoding go with local, relative and remote names. One test should also check that a remote name never attaches locally.